This file keeps its own local copy of the shared navy colour and passes that copy's address to the text-box helper. The copy repeats the shared colour for no reason. Input and result boxes should use the shared navy directly so there is a single definition.

Right now the anonymous namespace defines kNavyColour as a const QColor initialised from kNavy. Input and Result both pass &kNavyColour to MakeTextBox, which takes a pointer to a colour. The copy exists only to supply an address. If kNavy is itself an object with static storage, probably a const QColor declared in a shared header, its address can be passed directly. The copy is just a second variable that happens to hold the same value. I need to confirm that kNavy is an addressable object and not a constexpr value or macro, and that its type matches the pointer MakeTextBox expects. Otherwise &kNavy will not compile.

Once the local constant is gone, both helpers pass &kNavy. Nothing else in the file should refer to kNavyColour, but I'll grep for it to be sure. I'll also check any other files that copy kNavy the same way. The rendered colour does not change. A test could check that an input box and a result box still show navy text.